Standard controls only half behave when driven by a person or by a UI script. A click in an edit field gives it the focus but does not place a caret, select by dragging, or select a word on a double click. Clicking a pop-up button opens no menu, so a script cannot pick an entry by pointing at it. Space on a focused button, check box or pop-up does nothing. Clearing a field by sending one backspace per character breaks once the field has a caret that need not sit at the end. These should work as they do on the real system, because scripts and users rely on it.

Today a press on an edit field in HandleMouseDownInWindow dispatches the click, sets the keyboard focus, and sends the track event. StandardTrack then treats kEditTextControl like static text: it does nothing. A pop-up button also goes through tracking as a plain control. The script's `choose` input finds the item and checks that it is visible, active and enabled. It then sets the value and sends a button hit directly, so the real menu never comes into play. Fields now gain a caret, an anchor and scroll state, and pop-up menus gain disabled entries. This input path has to stop going around them.

For field presses, StandardTrack passes the point and the event's modifiers to EditFieldTrack. That function places the caret, drags a selection, or selects a word. A field that asks for it wants its whole text selected when the click is the one that gave it the focus. Tracking cannot tell that afterwards, because SetKeyboardFocus has already run. So in HandleMouseDownInWindow I record whether the control is an edit field that was not yet the focus before I set the focus. I keep that in a file-level flag, gPressGaveFocus, and clear it once the track has used it so a later press cannot inherit it. For a pop-up, tracking opens the menu with RunPopupMenu while the press is still down, and the chosen entry becomes the hit. The `choose` input moves to ChoosePopupEntry so that a scripted choice and a mouse choice take one road.

Scripts also need to point at the menu once it is open. ResolveInputPoint learns two new sources. One is the current pointer, for inputs that act where the mouse already is. The other is the centre of a numbered entry in the open menu. If no menu has that entry, I report it against the script line when there is one, or on stderr when there is not. I then park the point far off-screen so the input lands on nothing, rather than on some control by accident. The menu runs a loop of its own, so it needs a way to dispatch inputs it does not handle and to update the pointer state. DispatchInputNow and SetMouseState give it that.

Space goes in SendText, and only when the focused control did not handle the event. The dispatch can destroy the control, for example when a handler closes the window. So I keep the control and its serial beforehand and check FindLiveControl(serial) before I touch it. I act only on standard controls, not registered view classes, and only when the control is visible, active and enabled. A pop-up opens its menu without a press held down. Push, bevel and icon buttons take a simulated click on the button part, and a check box takes one on its check box part.

ClearFocusedText sends one backspace per byte of the text. That is already more than needed for multibyte text. With a caret it is wrong outright, because backspace only deletes what lies before the caret. Sending control-A and then a backspace clears the field wherever the caret is. I still need to confirm that the field's key handling treats control-A as select all.

Tests should cover these cases. A click in an unfocused field that selects all on click gets its whole text selected, and a second click just places the caret. A scripted click on a menu entry sends the pop-up's hit with the new value. A missing entry fails the script line. Space presses an enabled button and leaves a disabled one alone. Clearing empties a field whose caret sits at its start and whose text holds multibyte characters.